The grid test for swiping to the third page cheats. It sets the page scroller's content offset directly and calls the scroll-view delegate method by hand, so it never checks that a real swipe turns the page. The test should drive a real finger flick and still confirm that the third category is selected and stored. That way a break in touch handling or paging would make the test fail.

Right now SwipingToTheThirdPageSelectsAndStoresTheThirdCategory calls setContentOffset on pgmContentView with twice the view width, then calls scrollViewDidEndDecelerating itself. That skips gesture recognition, paging and deceleration. The test only proves the delegate reacts to an offset it was handed. I want to use the driver's flick instead, the same way the live test moves to driver().drag and the weekday test to driver().tap. First I assert that the scroller opens on the second category, with the offset equal to one page width. Then I flick left by 0.7 of the page width.

The catch is where the finger goes down. A drag that starts on a card's button stays with the button and never reaches the scroller. So I start at two points in from the right edge, at mid-height, in the gap past the last column, mapped into window coordinates. Probably I should check that gap really exists in the sample layout. After settle(), I pin down that the offset equals two page widths, as well as the existing checks on the category id, the disabled button and the CXPGM_7001 default. ScrollView.h needs to be included.